The table-context encoder and reader are full of bare numbers for the on-disk format. The row id and row version sit at byte offsets 0 and 4, cells start at 8, and the row-index B-tree uses 4-byte keys and 4-byte entries. A subnode reference is built by hand, and heap ids are told apart from subnode ids with a literal 0x1F mask. Readers cannot check these against the format definitions, and the same rules are repeated in slightly different forms in other files. The table code should state every one of these layout facts through the shared, named layout definitions, with no change in behaviour.

Today EncodeTable seeds its column layout with two fixed entries. One is for the row-id tag at offset 0 and the other is for the row-version tag at offset 4, with kTagRowId and kTagRowVer as the tags. It then starts placing 8-, 4- and 1-byte cells at ib = 8. The 4-byte region end also starts at 8, and each row gets Put32 at &row[0] and &row[4]. The row index goes through BuildBth with key and entry sizes of 4 and 4. When the row matrix goes into a subnode, the reference is (1u << 5) | 0x1F. On the read side, ReadTable decides whether rowsRef or a cell reference is a heap id by testing (x & 0x1F) == 0, and it reads the row id with Get32(row). Every one of these numbers is a format fact, but nothing in the code says so.

The problem is not a wrong result but drift and readability. The property-context code repeats the same heap-id test. The node-database code has its own copies of the node-id shift and type bits, and the layout header already has a namespace for heap-node constants. If one place gets fixed or changed and another does not, the file format breaks silently. I want the table code to state its layout through the same names the rest of the project uses.

Here is how I plan to do it. The row offsets go into a tcRow group in the layout header: kId for the row id, kVersion for the row version, and kCells where cells begin. The index sizes become tc::kRowIndexKeySize and tc::kRowIndexEntrySize. The subnode reference is built from nid::kIndexShift and nid::kTypeLtp. The heap-id check becomes a small IsHeapId helper, shared with the property-context reader, instead of a repeated mask; the hn namespace gains kHidTypeMask for it. For the two built-in columns I will use the tags from mapi/tags.h, mapi::PidTagLtpRowId.Tag() and mapi::PidTagLtpRowVer.Tag(), rather than the local kTag constants. That way the MAPI tag table is the single source of truth. That needs the mapi/tags.h include here.

I could keep the local constants and just add comments, but that still leaves the parallel copies. The heap-id helper is better as a function than as a repeated named mask, because the meaning is "low five bits zero" and both readers need exactly that. I need to check where IsHeapId and the tcRow, tc and nid names are defined, and that they are visible here. That is probably the layout header, which this file already includes.

Edge cases all come down to keeping values identical. kId must be 0, kVersion 4 and kCells 8. The index key and entry sizes must both be 4, and the Hid type mask must be 0x1F. The subnode reference must still come out as index 1 with the LTP type bits. A rowsRef of zero is still handled before the heap-id test, and so is a cell reference of zero, so IsHeapId never has to decide about zero. The reader's ordering stays: if it is zero, treat it as empty; if it is a heap id, read from the heap; otherwise treat it as a subnode. I also have to make sure the mapi tag values equal the old kTagRowId and kTagRowVer, or existing files will stop matching columns.

A test should encode a table with mixed column widths, including booleans and a variable-size column. It should cover both a small in-heap row matrix and one large enough to spill into a subnode, then read it back and compare rows and cell values. Ideally it also compares the encoded bytes with a fixture made before the refactor. That pins the row-id position, the cell start and the subnode reference exactly.